Today the relay board form knows nothing about the board that is connected. A relay is only a number. The user cannot say that two relays must never be on together, and nothing keeps track of how often each relay has switched. Users want a per-board profile, read from their settings or from a given file. The form should refuse a relay click that would break an interlock and say which relay holds the group. Playback should refuse steps that break an interlock. Switch counts should survive the session, and a wear warning should appear in the status panel.

Right now the TForm1 constructor builds the controls and the timers. It then installs a status handler on portHandling_ that only calls ShowStatus. ShowStatus copies the board status text and "why" straight into Panel1 and its tooltip. RelayButtonClick goes straight to Edit, which toggles the relay through the sequencer. SpeedButton1Click just calls sequencer_.Start(). Nothing in the form holds anything that is specific to one board, so there is no place to keep names, interlocks or switch counts.

I'll give the form a board::ProfileSession held in a unique_ptr. StartBoardProfile(profilePath) creates it, and I call it from the constructor after the controls are built. The constructor takes an optional profilePath, and an empty one means the user's settings. That lets tests point at a temporary file. The status handler also needs to tell the profile session about the board, because the profile depends on which board is open. So the handler calls BoardStatusChanged first and ShowStatus second. That ordering means any wear warning set in BoardStatusChanged already shows in the same repaint. I'll keep the profile-related code in a separate board-menu source file, so the main form file only gets the hooks.

For a relay click I ask the sequencer, through InterlockFor(relay), whether the toggle would break an interlock. If it would, the click changes nothing, sends nothing, and shows a refusal next to that relay's button. The message is the profile's Describe text plus "Switch <holder> off first." Checking in the sequencer rather than in the form keeps one rule for clicks and for playback. Playback gets CheckInterlockedSteps before Start. It throws, naming the first bad step, and it runs inside Guarded, so the existing error path reports it. The step list model gets the profile too, so bad rows show in red and carry a tooltip.

ShowStatus appends " - wear warning" to the panel text and the warning detail to the tooltip whenever wearWarning_ is set. The warning is raised once per session and stays in the status panel after that. Shutdown needs care. FormClose now saves the counts. The destructor clears the status handler and the guard's event handler, and calls SetInterlocks(nullptr) on the sequencer so it no longer points into the profile. It then resets boardProfile_, whose destruction saves the counts when FormClose never ran. The sequencer must not hold a dangling profile pointer during teardown, which is why the interlocks are cleared before the reset.

Tests should cover these cases. A profile file with an interlock makes the relay click a no-op that sends nothing, and the refusal text names the holder. Starting playback with a step that breaks an interlock reports that step and does not start. Counts are saved on a normal close and on destruction without a close. Once a wear warning is set, the panel text and tooltip carry it on every later status change.